Pages built on the scaffold can only show a back arrow when the caller passes an explicit back callback. Top-level routed pages cannot get the router's back behaviour, and screens cannot add actions or search to the bar. The scaffold's app bar needs to be a reusable, extensible component that these pages can reach.

Today ScaffoldPage builds its bar inline. A private AppBar in an anonymous namespace only paints the surface colour. The constructor lays out an optional IconButton back arrow with a 6 or 16 left margin, then a StyledText title, and keeps m_title and m_back as members. Because everything is fixed at construction, nothing outside the constructor can turn a back arrow on later, follow the router, or add actions. I am moving this into a public AppBar widget in its own header. The scaffold will hold only m_appBar, forward title(), setTitle() and backButton() to it, and expose appBar() so that callers can use setAutoBack.

backButton() can no longer be an inline accessor returning a member. It becomes out-of-line and returns whatever the bar currently has, so it stays null until a back arrow exists. The company detail page defines its own local class named AppBar in namespace vorlin, which would collide with the new public class, so I am renaming it to CompanyAppBar. Tests should check three things. With onBack, backButton() is non-null and clicking it calls the callback. Without onBack, it stays null. With setAutoBack(true), the arrow shows only when the router can pop.